The decoder benchmark measures only a synthetic 60-second stereo tune and the largest sound effect. The Ogg decoder is being switched to libvorbisfile, so those numbers alone don't show how decoding performs on the music the game actually streams. I want a benchmark that decodes the game's real tune from the generated data folder, measuring decoding alone and not file reading. It should report how much audio it decoded, and it should fail clearly if the data hasn't been built.

BM_DecodeTune today decodes a synthetic 60-second stereo tune from memory and reports x_realtime, held_MiB and ogg_KiB. The effect benchmark reads the largest WAV effect from disk through the host. Because LoadOGG now sits on libvorbisfile instead of stb_vorbis, a real encoder's output may behave differently from our test writer's output. So I want one case that decodes the game's own Universe.ogg, which runs about 64 seconds. I read it once from ZIPKIN_DATA_DIR "/sfx/Universe.ogg" into a string, outside the timing loop. Each iteration then wraps the string with fmemopen and calls LoadOGG. That keeps disk reads out of the measurement while still going through LoadOGG's FILE* entry point. I could reuse the host path the effect benchmark uses, but that would time file I/O along with decoding.

The file only exists after the data target is built. If it is missing or empty, fmemopen is skipped and pcm stays null. A failed decode also leaves pcm null. In either case I call SkipWithError with a message telling the reader to build zipkin_data first, then return, so a missing asset shows up as a clear error rather than a zero timing. I free each buffer after DoNotOptimize. I report the decoded length divided by hertz as a "seconds" counter, with hertz starting at 1 so the division is safe even if it never runs. I also update the header comment to list the new case.